The search index can quietly miss an edit. This happens when another process holds a long transaction that writes a paper, then commits only after later changes have already been caught up. That row's change number is below the last one seen, so catching up from the change log never picks it up, and searches keep returning the old text. The `index` command should find and repair such gaps, so that what it reports reflects the library as it really is.

Today CurrentIndex either rebuilds or calls CatchUp, which walks the change log from the last number it has seen. It then reads any pending PDF texts. A paper written inside another process's batch takes its number when written but only becomes visible at commit. If others' changes were committed and caught up in between, the last-seen number has already moved past it, and CatchUp skips that paper for good. The log alone cannot close this gap, so something has to compare every paper's current change number with the one stored in its index document. The index side of that check, Verify, is being added alongside CatchUp and DoRebuild, and the background keeper runs it once per start.

In this command layer I give CurrentIndex a verify parameter and call Verify after catch-up and before reading texts. That way the texts of any re-indexed papers are still read in the same pass. Only RunIndex passes true. SearchText passes false, because a full scan of every paper on each text search would be too costly for a query. The explicit index command is where a user expects work to be done. With --rebuild, Verify still runs afterwards, but it should find nothing to change. Verify also returns early while a build is under way, and it tries to open the index for writing if it is not already open. Whether that open can fail when a window's process holds the index still needs a look.

A test should stage exactly this case: a batch that updates one paper, 80 other committed updates that CatchUp indexes, then the batch commits. CatchUp must still miss the new title. Verify must then index exactly one paper, so the new words match and the old ones no longer do, and a second Verify must index nothing.